A beam with both ends fixed doesn't get correct bottom-bar layouts. For such a span the largest moment sits at the supports, around w L²/12, and the sagging moment at mid-span is only about w L²/24. Bottom bars must be designed for that sagging moment. Where a support needs more steel than mid-span, those bars should run fully into the support rather than being cut short. Anchorage checks should also ignore load combinations with no sagging moment. Without this, fixed-ended beams fail or give wrong layouts.

Today the layout check assumes every nonzero cut behaves the same way. It expects the cut past half the support plus 6, a percentage below 100, the cut at least the mid-span development length, and the percentage equal to the ratio of end bars to mid-span bars. That fits a span where mid-span governs. In a fixed-ended beam the end positions can need more area than mid-span (asRequired at index 0 or 2 greater than index 1). Then the bars sized for the support continue the whole way, and the percentage should be 100 even though a cut is reported. I'm splitting the check on that comparison: when the end needs more than mid-span, expect 100 percent, and otherwise keep the existing assertions. I'm pulling the end index into a named position so both branches use it.

On the engine side, the end-anchorage search loops over every combination and reads its inflection points. A combination with no sagging moment has no positive-moment region, so its inflection points mean nothing for bottom-bar anchorage. I'm skipping combinations where Sagging(comb) is false, rather than trying to interpret degenerate inflection values. Other places that read inflection points for hogging-only combinations probably deserve a look too.

The new test builds a 24-foot standard beam with fixed-end markers at both ends. It applies 1 kip/ft dead and 1 kip/ft live over the main span and requires the stage to succeed. It runs CheckLayouts with simplySupported false. The test then checks that the first candidate's mid-span design moment equals 2.8 × 24²/24 × 12000, the factored sagging moment in pound-inches, to a relative tolerance of 1e-6. This confirms the bottom bars are sized for w L²/24 and not the larger support moment.